The owner and crew alerts have no coverage at the level people actually use them. The settings, preview, log and digest-now routes are untested. The permission sweep over write routes skips them. Nothing checks that a digest still goes out through an attached modem when no SMS provider is configured.

A fresh ledger folder should also list its tables in a stable order, with the alert tables last. The scheduler's frequent search for due retries should not scan the whole alert log.

The wanted result is alerts that are pinned down end to end before anyone relies on them.

Today the alert tests cover the engine and the settings parser: phones, refused settings, templates and the digest-since date. The web side is not exercised. That side covers the settings document a user saves, the preview of a message, the log, the send-now action and who may see or change each. The schema creates the three alert tables near the start of the later schema list, ahead of the other later tables. The fresh-folder ledger test checks tables in creation order and stops at mpesa_attention, so it does not reflect them.

For the schema I will move the alert tables, and the index on created_at, to the end of the later list, so they come after the existing tables. Then I will extend the fresh-folder expectation with alert_settings, alert_sends and alert_log in that order. The scheduler looks for due retries every half minute, so I will add a partial index on retry_at limited to rows whose status is 'retry'. That keeps the lookup small without indexing sent or failed rows.

The provider fallback gets its own engine-level test. I will store only a modem port and no SMS provider settings, so MSpace refuses. Then I register one vehicle for the first owner and run the digest for the fixed day. I expect exactly one message sent and no requests reaching the fake service. The fake modem should hold one message, addressed to +254711000001, whose text contains "KAA 100A paid nothing". That proves the modem carries the message rather than the send failing quietly.

The route tests call the handlers directly through the fleet fixture, not over HTTP. For settings, the defaults must read as digest off, 20:00, channel sms and the default digest template. A save should round-trip the time, channel and custom template. It should normalise the opt-out phone "0712 345 678" to 254712345678 and stamp digestSince with today's local date. A time of 25:00 must be refused with a 400 and ok false, and the previously stored channel must survive the refusal.

The second route test covers the rest. A vehicle saved with a crew phone keeps it, normalised to 254733000001, even when an older form saves it again without the field. Preview must find the owner by any phone spelling. Its part count must equal SmsParts of the returned text. An unknown owner gives 404 and an unknown kind gives 400. Digest-now needs the service's engine, which a direct call lacks, so it should answer 503 rather than crash. The log must answer 403 to a grant without CanViewFinancials and 400 when from is after to. Otherwise it returns an empty entries array.

Finally, the write-route permission sweep gains the four alert POSTs: settings, digest-now, test and preview, each needing the Settings right. Their bodies are chosen so nothing leaves the engine. The registered owner there has no phone, and the test number "12345" cannot be read as a phone. The sweep can then check the rights without sending anything. I still need to confirm the sweep's fixture really has an owner without a phone, as its comment assumes.